On a first run the program quietly creates a "Pelkar_Files" folder in the documents folder and uses it as the data folder. Transcribers get no say in where their work goes, and if a remembered data folder later disappears, startup does not treat that as a distinct failure. The program also has no remembered folder for saving output or for scanning input, so every session starts in the same place. Wanted: let the transcriber choose the data folder on a first run, and stop cleanly when they cancel or when the remembered folder is gone. Also remember a save folder (defaulting to the data folder's Output, and falling back to it if the chosen one vanishes) and a scan folder (defaulting to the data folder).

Right now Project::GetPathToFolders finds the system-files folder and takes the data folder from the per-user Startup/DataPath. On a first run it falls back to "Pelkar_Files" under documents, creates and remembers it, and sets gForceMigration. It returns false only when no data folder can be had. The class's only folder members are mDataPath, mFilesPath and mCommonAppData, and the only "go to" helper is GoToFileDir. Nothing tracks where the transcriber saves or scans from. The folder accessors are spread through the public section, with SystemFilesFolder sitting near the bottom.

I want the first run to ask the transcriber for a data folder instead of picking one. GetPathToFolders then returns false in two cases: the transcriber cancels, or the stored DataPath no longer exists. In both cases nothing is created. The caller that handles the false return probably needs its message updated to cover both cases. Since the documents-folder default is going away, I also need to check whether gForceMigration is still set anywhere and what depends on it. To judge a chosen folder I want a single static check, ValidDrive, so the chooser and the startup check agree on what counts as usable.

For save and scan, I store mSavePath and mScanPath, but the getters fall back when nothing is stored. SavePath gives DataPath's Output and ScanPath gives DataPath. That means a changed data folder carries the defaults along instead of freezing an old absolute path into the settings. GoToSaveDir makes the save folder current, and if that folder has been deleted it falls back to Output instead of failing. GetOriginalFilesPath is declared alongside these. I also gather all folder members and methods into one block, implemented in ProjectFolders.cpp, so this logic lives in one place. The settings loader and saver need to read and write the two new paths, and any code that hard-codes Output should probably call SavePath instead.

Tests should pin down several things. With nothing stored, SavePath equals DataPath plus Output and ScanPath equals DataPath, and both follow a change to DataPath. A stored value overrides the default. GoToSaveDir falls back to Output when the stored folder is missing. GetPathToFolders returns false without creating anything when the choice is cancelled or the remembered folder is gone. ValidDrive rejects a path that is not usable.